The DataDir tests split the question of where the user's configuration folder lives across two tests. The XDG_CONFIG_HOME and HOME cases sit in one test. The password-database fallback, used when neither variable is set, is tucked into a second test whose real subject is that nothing is read or written when there is no folder at all. A reader looking for how the configuration folder is chosen has to look in two places, and the second test's name mixes two unrelated claims. Each test should state one thing: where the folder is found, and what happens with none.

Today TheUsersConfigurationFolder sets XDG_CONFIG_HOME to /x/conf and expects /x/conf/Orlo/. It then clears XDG_CONFIG_HOME, sets HOME to /home/someone and expects /home/someone/.config/Orlo/. The third source, the home folder from getpwuid(getuid()) when HOME is also unset, is checked at the top of WithoutHomeThePasswordDatabaseAndWithoutAnyFolderNoFiles. That test then moves on to a TempDir working folder to check that nothing is written. The lookup order belongs with the other two cases, so I'm moving that assertion into the first test and extending its comment to name all three sources and "never a shared one".

The ScopedEnv scopes need care. The xdg guard clearing XDG_CONFIG_HOME has to cover both remaining cases, so it stays at function level. HOME=/home/someone goes in its own inner block so it is restored before a second guard unsets HOME for the password-database check. The expected path is fs::path(pw->pw_dir) / ".config" / "Orlo" / "", with an ASSERT_NE on pw so the test stops cleanly if the account has no entry.

The second test loses its first half and is renamed WithoutAnyFolderNoFiles, with a comment about that claim alone. I have to check whether its remaining body still relies on XDG_CONFIG_HOME and HOME being unset. Those ScopedEnv guards currently come from the lines I'm moving out. If the "no folder" condition depends on them, the guards must stay there. Otherwise the test's setup silently changes. Elsewhere, the query test's comment about suggestions and ambiguous names moves to its file header, which is unrelated tidying.